When the history file carries prize data, `check` and `backtest` still report only match counts and prize classes. They should also report the money in yen: tickets bought, the draws priced, cost, won and expected. That lets users see what a ticket or prediction would actually have paid.

Today loadGameHistory reads the file and returns only the game and the draw rows. The prize table that the file loader probably already holds is dropped, so no command can price anything. I want a sibling loader that also returns the prizes, empty when the file has none. I'll make loadGameHistory a thin wrapper over it so that callers which don't care stay untouched. The left-out notice and the --game handling then stay in one place. I considered adding prizes to GameHistory itself, but every existing caller would then carry a field it never reads.

Both check and backtest need the same JSON for money, so a shared moneyJson helper keeps them in agreement. It writes tickets, draws, cost, won and expected, with expected rounded to the yen via llround. The draws field counts only the draws with prize data, and it can be lower than tickets. A test should save a history with the last draws unpriced. It should then check that draws is four below tickets, that cost is 200 per priced draw, that expected matches the analytic value, and that won matches the core runBacktest result.